When someone pastes a postal code together with the address in one cell, such as "〒100-0005 東京都千代田区丸の内1-9-1" or "1000005　千代田区…", the lookup fails to read the address. The code written in front should be ignored so the address itself decides the result, even when the written code is wrong. Full-width and other dash forms count too. A code written after the address, or with nothing following it, should stay as it is.

Today read_one passes the written text straight into starts_with_kyoto and normalize_address, whose result feeds the building lookup. A leading "〒100-0005 " therefore sits in front of the prefecture or city name and gets in the way of matching. I want to strip it once, early in read_one, after p.written records the original text, so every later step sees only the address. Putting the stripping in normalize_address would be the wrong place, because the Kyoto check and the other readers would still get the prefix.

The stripping is a pattern anchored at the start. It takes optional whitespace, an optional 〒, three digits, an optional dash from a broad set that includes full-width －, ー and ｰ, then four digits not followed by another digit, then whitespace. Because the pattern is anchored, a code written after the address stays. If the match runs to the end of the text, I return the input unchanged, so a bare "〒100-0005" is not emptied. No address begins with a digit or 〒, so I first check the first byte or character (ASCII digit, 〒, an EF BC lead for full-width digits, or whitespace) and skip the regex for everything else. Tests should pin down these cases: space and no space before the address, full-width text, ideographic spaces, spaces inside the code, and the non-codes. The non-codes are eight digits, "10-0005", a code after the address, and empty text. A real-data case should also show that a wrong code in front still resolves by the address.